`zavctl list` trusts the service's paging completely. If the service keeps answering that there is more, for example by sending the same page again and again, the listing never finishes. The desktop bridge's listing keeps asking in the same way. `zavctl`'s watch loop also keeps fetching changes without pause, so Ctrl+C is not heard. Readers of pages should give up on a service whose pages never end. They should keep what they already read, say on stderr that the list stops there, and exit non-zero so scripts know the list is incomplete.

Today `ZavCtl::eachTransfer` loops with `for (;;)`. It asks `transferPage(after, Zav::PageSize)`, hands each transfer to the callback, and, apart from a call that goes unanswered, stops only when `more` is false or the page is empty. Otherwise it sets `after` to the last id and asks again. A service that repeats one page with `more: true` keeps it asking forever. `DesktopBridge::fetchPage` chains itself the same way, and `fetchChanges` likewise spins in a plain `for (;;)`.

I want two stops. The first is a page whose last id equals the cursor it was asked after. That cursor did not advance, so the next page would be identical, and the loop can stop immediately. The second is a page count cap, for a service whose ids keep moving but never end. I'll put it in the shared header as a constant next to `PageSize`, at 1000 pages, about a million transfers, so zavctl and the bridge agree. The bridge's pages arrive asynchronously, so it needs a counter member reset in `startListing` and the requested `after` captured into the lambda. It only warns, because it has no exit code. In `eachTransfer`, what was already printed stays printed. Returning false gives exit code 1, and stderr gets a line saying the pages do not end and how many were read.

`fetchChanges` has no cursor to compare, and watching is meant to last, so a cap would be wrong there. Instead, after ten pages it reschedules itself with a zero-delay single-shot timer and returns, so the event loop turns and Ctrl+C gets through. One edge case deserves a look: if the first page's last transfer lacked an id, `last` would be empty and equal the empty initial cursor, so reading would stop after one page. That seems acceptable for a malformed reply.

The test stops the real service and registers an endless fake under the service name on a separate connection. The fake's object lives in its own thread so it can answer while the test waits on the zavctl process. It runs `list --json` and expects exit code 1 and the "pages do not end" message. It also expects exactly two entries: the first page, plus the repeated page that reveals the stuck cursor.